A test that races an attacker against the export's hidden temporary name gives the attacker too short a window. Under strace, the name is held for only a fifth of a second after it is made. On a slow or loaded machine the attacker may miss that window, so the test does not reliably exercise the race it means to check. The window should be wider.

The test runs GRIDORRA_EXE under strace three times, each with "--export t.pdf --page-size A4". It injects a delay on exit from linkat so the hidden name stays in place while a concurrent loop tries to put a link under it. Right now the delay is 200000 microseconds, which the comment calls a fifth of a second. That is tight. If the watching thread is scheduled late, it may never see the name before linkat returns. Then the run passes without the attack having happened, and the test proves little.

I am raising delay_exit to 500000, which is half a second, and updating the comment to match. I'm not adding a sync handshake, because strace gives no hook for that and the delay is the one knob available. The per-run timeout of 30000 ms leaves plenty of room for three runs with a half-second pause each. The test should still require that every status in statuses comes out as expected, now with the attacker very likely to land.